This file keeps its own private helper for upper-casing residue and atom names before the chemical-shift surface lookup in getCSSurface. The project already has a shared string-raising routine in the foundation library, so this is duplicated logic that can drift from how other modules normalize names. Please make this lookup use the project's common upper-casing utility. Matching of atom and residue names, including the glycine HA2/HA3 handling, should behave exactly as it does today.

Right now getCSSurface copies the atom name, the three-letter residue name and the next residue's name into fixed 16-byte buffers with snprintf. It then calls a file-local upperCase that walks the string and applies std::toupper through an unsigned char cast. The uppercased values feed isPredCS and the strcmp/strncmp checks for "GLY" and "HA". That helper is the only reason the file includes <cctype>. foundation::raiseStr is probably the existing in-place equivalent, declared in foundation/raise.h. Using it keeps normalization in one place, so I will delete upperCase and the <cctype> include and add the foundation header. I'm keeping the local copies and the buffer sizes, because the call operates in place on the mutable char arrays.

Before relying on it, I still need to check that raiseStr takes a char*, modifies the string in place, stops at the terminator, and handles high-bit bytes without misbehaving, the way the unsigned-char cast did. If it returned a new string or had a different signature, the calls would need adjusting. I should also grep the file for any other upperCase callers, and check whether anything else in the file still needs <cctype>. A test should run getCSSurface with lowercase or mixed-case atom and residue names and confirm it resolves to the same surface as uppercase input. It should include a glycine HA with a partner on each side of the shift comparison, so the HA2/HA3 selection is pinned.